The colour picker behind the main window's colour buttons (the bunch colour and the head colour) offers two ways to choose: the standard colour dialog, and clicking directly on the colour pictures in the picker. Only the dialog path has a test today, so picking from the pictures could break without anyone noticing. The test should also click the pictures. It should check that a click lands on the right colour, that a later click outside the picture leaves the earlier choice alone, and that the choice is previewed on the main window and stored only when saved.

Right now colourDialog_data has three columns. `which` names the main-window button, `ok` is a bool for OK or Cancel in the colour dialog, and `apply` says whether the picker is closed with cmdSalva or with Esc. The test body derives the expected colour inline. OK gives 0x00604020, which is what typing #204060 into the dialog's "#rrggbb" line edit stores, so the stored value has red in the low byte. Cancel keeps the value from before. Every row goes through the cmdGetColour button and a nested single-shot timer that drives the dialog's own modal loop. Clicking on the picker's pictures is never exercised.

A bool cannot describe a click on a picture. I change `ok` into a string column, `pick`. It holds "OK" or "Cancel" for the dialog path. For the picture path it holds the object name of the picture widget followed by pairs of x and y coordinates. A single string keeps each row on one readable line and allows more than one click in a row, which the "past" case needs. The expected colour also can no longer come from the bool, so I add an int column, `chosen`, with -1 meaning "the colour before". The body replaces -1 with `before` once that value has been read from ColoreVorlacco or ColoreCapogioco.

In the body I split `pick` on spaces. Every coordinate pair becomes a QTest::mouseClick on `picker->findChild<QWidget*>(at[0])` at that point. I look the widget up as a plain QWidget because the test only needs a target for mouse events, whatever class the picture turns out to be. When the split gives a single token, the old dialog sequence runs unchanged, nested timer included, and Key_Return or Key_Escape is chosen from whether `pick` is "OK". Picture clicks open no modal window, so they need no extra timer. They run directly in the picker's step, before `previewed` is read from the grape's colour.

For the new rows, clicking Col_Palette_1 at (128, 8) is expected to give 0x00808080. The second row clicks Col_Palette_0 at (255, 0) and expects 0xFFFFFF. It then clicks at (256, 64), which is probably just beyond the picture's width. QTest sends that event straight to the widget even though the point lies outside it, so the picker itself has to ignore a point past the picture and keep white. That is the edge case this row pins down. Grey and white are the same in either byte order, so these rows do not depend on how the stored value is packed.

Both expectations assume things about the pictures that I still need to check against the picker: that the widgets really carry the object names Col_Palette_0 and Col_Palette_1, that the picture is as wide as I think, and which colour lies at each point. If a name is wrong, findChild returns null and the click fails, which at least fails loudly. The picker code may also need changing so that a click outside the image leaves the current colour alone.

The rest of the test does not change. It still checks that the choice is previewed on the main window before saving and that only cmdSalva stores it. The dialog rows keep their meaning, with the old bool replaced by "OK"/"Cancel" and explicit expected values, including the row that closes the picker without saving.